Choosing 基本設定 (Setup) from the main window's menu or popup only pops up a notice saying the window cannot be shown. Learners need the settings dialog itself to open there, so that general, file, user, schedule, sound, voice, font, colour and other options can be changed.

The window-opener registry maps each MainCommand to a factory taking the main window. A command with no entry reports that its window cannot be shown. MainCommand::Setup has no entry today, so triggering actSetup or actSetupPopup only brings up that notice. The settings dialog, TfrmSetup, now exists. Its constructor takes the user settings, an owned SetupHost and a parent. So I register Setup like the other dialogs: build TfrmSetup from main.settings(), pass a MainSetupHost wrapping the main window, and give &main as the parent. Handing the host in, rather than the dialog reaching into TfrmMain directly, keeps the file, voice and other pages testable. This file then needs to include both headers.

The shell test that expected the restart notice has to change. It should now expect exactly one modal call whose text is "qor::TfrmSetup" and whose caption is "基本設定". The modal answer is rejected, so the test saves nothing.